The record grid's row and repaint calls take runs of bare booleans, so a call like adding a row with "false, true" or clearing rows with "true" does not say what it asks for. Readers have to look up the signature to learn whether a row is padded to the columns or whether the grid repaints now or later. Swapping two of these flags compiles silently and changes behaviour. Call sites, including the sort tests, should state their intent by name, with exactly the same behaviour as today.

Today addRow takes the cells, a bookmark and then positional bools: padToColumns, noRedraw and, in the implementation, a trailing scrollToEnd. The sort tests all pass "false, true", which means no padding and no redraw. removeRow and clearRows take a single bool that also means "don't repaint". A double negative ("noRedraw = true") shows up everywhere in these tests, and nothing stops someone writing "true, false" and getting padding with an immediate repaint. Elsewhere, setCellText, setRows, updateBars and selectRow use the same pattern, so the problem is not local to these tests.

For the repaint choice I want a small enum with Now and Later values. It takes the place of the negated bool and reads as a statement at the call site. addRow has several independent options, so I'll gather them into a struct and pass it by const reference. With designated initializers a caller names only what it changes, as in {.repaint = Repaint::Later}, and the struct's defaults cover the rest. I considered default arguments and more overloads. Default arguments would still leave the remaining positions anonymous, and overloads would multiply quickly across three options. The struct also lets the sort tests drop the padding flag entirely, because false is the default. Designated initializers must follow declaration order, so fitToColumns has to come before repaint, which matches how the field-check tests write it.

The defaults must reproduce the old behaviour exactly. Fitting defaults to off and repaint to Later only when asked, so every "false, true" call keeps meaning the same thing. The sort test that mutates the grid mid-sort matters here. Its add, remove and clear-then-refill paths must still skip repaints, because a repaint there would take the lock in the middle of the test. In the refill loop the call gets long enough to wrap, and that is purely formatting.

Beyond this test file, the whole surface has to move together. That means the RecordGrid implementation, the ListGrid interface and its fake in the list tests, the field-check tests, and the Qt canvas test, which also picks up the named bar-placing choice. No test should need new expectations. The sort tests still pin down row order, whole-row travel, emptied selection and refusal or abandonment under concurrent changes, and that proves the renaming kept behaviour identical.